The fuzzer's scan for used L1 entries can take far too long. A crafted image can declare a huge L1 table, up to 2^32 entries, or place it mostly beyond the end of the file, and the loop then walks every claimed entry. It should stop early so each input finishes quickly and the fuzzer keeps its throughput.

Right now the loop in LLVMFuzzerTestOneInput goes from 0 to l1_entries(q). It stops early only once it has visited kL1EntriesVisited nonzero entries. If an image's L1 table is sparse or empty, the loop reads every entry the header claims. That can be billions of l1_entry calls, and the fuzzer counts that as a timeout, not a finding. Many of those entries sit past the end of the data we were given, so they can't hold anything useful. The count comes straight from the input, so the bound has to be set here.

I'll limit the scan to three values, taking the smallest. The first is l1_entries(q). The second is the number of 8-byte entries between q->l1_table_offset and q->file_size_seen. When the offset is at or past the end of the file, that count is zero, which also keeps the unsigned subtraction from wrapping. The third is a fixed cap of 1 << 16. I use std::min with an initializer list, so the file may need <algorithm> if it isn't already included. A test or corpus seed with a giant L1 count and no allocated entries should now finish quickly.